When a test reads the listener's accepted-connection count, connections the client has already finished may not have been accepted yet. Checks of how many probes reached the port are therefore racy. Tests need a count that reliably includes every connection completed before they ask.

Today the listener's thread accepts connections and bumps `accepted_`, and `acceptedCount()` just loads that atomic. A client's connect can complete once the kernel has queued the connection, before the accept loop has run. So a test that asserts on the count right after probes finish can read a stale value. Sleeping or polling would only narrow the window, and the surrounding tests are moving off sleeps toward waiting on real signals.

My plan is to add `settledAcceptedCount()`. It opens a connection of the listener's own, records that socket's local port in `markerPort_`, and blocks on a condition variable under `markerMutex_` until the accept loop sees that port. Because the backlog is accepted in order, every earlier connection has been counted by then, and the marker itself must not be counted. This only works on a listener that accepts, and `close()` or `stopping_` must not leave the waiter hanging. Tests should pin down that the settled count equals the number of completed probes and that the marker is excluded.